Links in the welcome page that point elsewhere, such as the maker's site or a mail address, should open in the desktop's browser or mail program. Today they go nowhere useful. Lesson and word pages hold course text and should not wander off. When they try, the status bar should say which address was blocked, so the user knows why nothing happened.

Today this file does two things: it handles the recording-source button, and it intercepts the welcome page's start picture in wbAdv_BeforeNavigate, which cancels the navigation and hides the view. Any other address a page asks for has no place to go. The welcome view is about to be marked as following its links, while the lesson and word views keep to what the program loads into them. So the window needs two handlers. openOutside passes the address, fully encoded, to the course library's dllIePage, which already runs the desktop opener. showDroppedNavigation names a blocked address in the status bar.

I route the dropped case through the status-bar notice the header now calls showNotice. That is the generalised audio-problem slot, and it says each message once. The message text lives in one constant with the address as its argument. A test should check that web and mail links reach the opener while the start address does not, and that the notice stays empty when links are followed.